Checking whether several keys are held, such as arrow keys pressed together, takes one separate keyboard-state read per key. On X11 that means a server round trip each time, and the keys can also change state between reads. Callers need several keys answered from a single consistent read.

Right now the desktop interface has a pure virtual IsKeyPressed(int). The X11 implementation range-checks the code, maps it through keycodeOfVirtualKey, then calls XQueryKeymap and tests one bit. Polling several keys therefore repeats the whole query, and the answers can come from different moments. I'm replacing the virtual with KeysPressed, which takes a span of virtual-key codes and returns a uint32_t bitmask where bit i stands for virtualKeys[i]. IsKeyPressed stays as a non-virtual wrapper that passes a one-element span and reads bit 0, so existing callers keep compiling. Every override has to switch over, including the X11 header and the forwarding wrapper that delegates to real_.

Keys past index 31 have no bit and read as up. Codes outside 0–255, and codes with no keycode mapping, also read as up and don't end the loop. In X11 I call XQueryKeymap lazily, once, only if at least one code maps. A test should press Up and Left and query {Down, Up, Right, Left, -1}. It should expect 0b01010, so that bit positions follow input order and the invalid -1 stays clear.